Every message in a raw file triggers a look-up of its SatID's kept setup answer. With a file holding many different SatIDs, that look-up per message should stay cheap. It should still ask the setup server only once per SatID while the setup version holds, and it should still decode a station's messages every time the file is read, even across hundreds of SatIDs read twice.

Today the loop keeps its setup answers in an unordered_map keyed by SatID string, and `current_` points into that map for the message being handled. `DropSetupAnswers` clears the map and `current_`. Every message hashes its SatID inside the map, walks a bucket list and chases a node pointer. I want the look-up to touch one index slot and then one answer. My plan is to store the answers in a vector in arrival order, each carrying its own SatID and hash. Beside it sits an open-addressing index of uint32 slots with linear probing, where a slot holds the answer's place + 1 and 0 means empty, kept at most half full. `FindAnswer` takes the precomputed hash so the caller hashes once, and `AddAnswer` appends. Because `current_` is a pointer into the vector, an append that reallocates would leave it dangling. So I need to reserve storage ahead, bounded by `kMaxKeptAnswers` (65536), or reset `current_` after adding. The index must also grow before it passes half full, rehashing from the stored hashes. `DropSetupAnswers` clears both containers.

The station handle field is now named `State` and sits next to the version, keeping the fields a look-up reads together. It is still null until a message needs it. The callers in the source file have to change to the find/add calls. A test should read a file of 300 SatIDs twice against a server whose version really moves, with the setup steady. It should count "SATID," questions at exactly one per distinct SatID, 295, and check that RIVER1's 12 messages are all decoded.